The options screen offers no way to draw the street at less than the window's full resolution. On slower machines, the only way to gain frames today is to shrink the window or drop other settings. Players want a render scale they can set in the options screen and in the settings file, from half the window's pixels each way up to all of them. The chosen value should be saved with the other window settings, read back exactly, and rejected with the usual report when it is out of range.

The writer's tests pin down settingChanges. Today it lists [window] width, height, brightness, fullscreen, vsync and max_fps, then the [camera] keys and then audio volume, and only keys whose values differ appear. The test builds a changedSettings() that differs from the defaults in ten of the offered keys. It checks the complete list in the reader's spelling, and it checks the reverse direction by index. Render scale is becoming a Settings field and a [window] key called render_scale. The reader will accept it between the minimum and maximum render scale. So settingChanges has to emit it too, or a value chosen on the options screen would never reach the file.

I put render_scale right after max_fps. It is a window key, and settingChanges gives changes in a fixed order, so the test's expected list has to match that order. It is a real number, so I compare it with sameReal and write it with realText, the same way as fov and sensitivity, rather than comparing floats exactly or formatting my own text. In the test, changedSettings() gets renderScale = 0.65f. I pick 0.65 because it is not exactly representable, so it checks that the shortest text which reads back the same is "0.65".

With eleven keys the reverse list grows to 11 entries and every later index moves by one. Index 6 is now render_scale going back to the default, which I expect to print as "1". That matches the reader test, where a whole value of 1 reads as the default. Fov's "45" moves to index 7. The earlier indices stay where they are, since the new key comes after max_fps. The header comment listing the offered keys also needs render_scale.